The bit-banged condition path's pacing is only checked against SCL high and low times. In standard mode a state lasts 4 µs, which is shorter than the 4.7 µs that a repeated start's set-up time needs. The other I2C times (start hold, stop set-up, bus free, data set-up and hold) are never checked. Bus recovery also clocks at whatever pace the chosen transfer path set, not at the pace its own waveforms need. The conditions should meet every standard- and fast-mode time, and any future change to the pace should fail to build if it breaks one.

Today the condition path runs at kConditionBaudStandard = 15625, one state of 4 µs, or kConditionBaudFast = 57600. The comment above them only argues tHIGH and tLOW, because within a byte SCL is high for one state and low for two. The start and stop waveforms set their own times in states, though. The start's set-up and hold are one state each, the stop's set-up is one, and a stop's SDA rise to the next start's SDA fall is four. A single 4 µs state therefore misses the 4.7 µs standard-mode start set-up. That set-up time, not tLOW, is what bounds the standard pace.

I don't want to repeat the arithmetic by hand in a comment for each path, so I'll describe the waveform as a timing::Shape: period, low, high, su_sta, hd_sta, su_sto, buf, su_dat and hd_dat, all in states. timing::Paces then checks a baud against a mode's limits, and static_asserts pin both speeds at compile time. Since the chip derives its rate from a divisor, I also assert timing::ExactOnChip for the standard baud, so the state length the check assumes is the one the chip produces. A baud of 10000 is divisor 300: 6.25 µs a state, which clears 4.7 µs, and the clock comes out near 53 kHz. Fast mode keeps 57600. The chip rounds it to 57554 baud, about 1.086 µs a state, and that still satisfies fast mode, so it needs no exactness assert. The burst path gets the same treatment with its own four-state shape.

The second problem is ordering in Prepare. It paces first, at burst::Baud when bursts are available, and only then runs BusFree. BusFree's recovery clocks and stop are the condition waveforms, so with bursts they go out at the burst pace on a three-state shape the burst baud was never checked for. BusFree should pace to ConditionBaud itself, just before it clocks. It shouldn't pace in the early return where both lines already read high, because reading the lines doesn't depend on the pace. Prepare then frees the bus first, skipping that only when bursts are in use and the adapter knows the bus is free, and paces for the real path last. That way the transfer always starts at the right rate whatever BusFree did.

One edge case: BusFree may now be the first thing to drive the pins after the adapter opens. Because it sets the pace before its first clock, those clocks never go out at the chip's power-on rate. The simulator probably needs to start at 9600 baud to model that honestly, and not at zero.

Tests should check, at compile time, that each path's shape meets its mode's limits. In the simulator, with real-time pin states, they should check that bursts at the new fast pace report 1.67 µs highs and lows against a 4.00/4.70 µs chip. They should also check that a recovery on the burst path runs at the condition pace, and that the capture's timestamps follow 1 / (16 × baud) per state.